When a document translation run finishes, lines that never received a translation disappear without notice. The run skips the batches that produced nothing and logs a summary, but the user is never told that some lines are still in the source language. They have to find those lines by reading the whole document. After every batch has been merged, the run should tell the user which lines are still untranslated and how many lines were processed in total. The message should appear only once the progress dialog has closed, and the CLI should pass it through as an ordinary message rather than treating it as an error.

MergeResults walks the batch results in order. It stops on a stop request or a failed result. A result that is not ok only bumps `run.skipped`. Finish then writes a debug summary with counts. Nothing records which lines lacked a translation, and a result that is ok can also cover only part of its batch. The only way to know a line went untranslated is to compare the lines a batch was built from with the keys of `result.updates`. TranslateBatches already has `linesMaps` next to `results`, so I pass it into MergeResults. For each batch I push every line missing from `result.updates` into a new `run.untranslatedLines` vector on LineRun.

I record the lines at merge time rather than re-scanning the document afterwards. The lines maps are the exact inputs, and the updates are the exact outputs after whatever retries the batch worker does. I note the lines before the `!result.ok` check, so a skipped batch contributes all of its lines. I keep the guard `i < linesMaps.size()` so that a size mismatch cannot index out of range. If the run stops or fails partway, MergeResults returns early and Finish probably is not reached. The failure box stays the only message in that case, which is what I want.

Finish calls ShowUntranslatedNotice with kTranslateTitle, the collected lines and lineCount. It does this after the summary log, by which point the progress dialog is presumably closed. The text comes from a shared helper, UntranslatedNoticeText, so tests and the CLI agree on its wording. The CLI's WatchedUi recognises the notice through IsUntranslatedNotice and forwards it without tool hints. The scripted UI records whether progress was open when a message was shown. I also factor CollectLineMap out of CollectDocument so that other callers can build a LineMap under the same guard. This probably serves the rich pipeline that the action handlers now call.

Tests should pin down that a run with missing lines ends with exactly one message. That message should have the translate title, the Information icon and text equal to UntranslatedNoticeText for the expected lines and total, and it should arrive with progress closed. A run where every line is translated should presumably show nothing. That depends on how ShowUntranslatedNotice handles an empty list, which I still need to check.